The task-order kind declaration in the tracking header drifts from the project's formatting rules: its trailing field comments sit one column off where the formatter puts them. Any later formatting pass on this file then produces noise mixed with real edits. The header should match the formatter's output so that reviews of the surrounding message and user-group rework show only meaningful changes. Behaviour should stay exactly as it is.

The TaskOrderKind struct describes each kind of task order the tracker knows (ordinary -85, repetitive -54, outsourced -571), along with its sub-system, option key, root text, ICMO condition, selection list and filter, view permission object, bill window type, show mode, transaction type and module. Each field has a trailing comment. The comments are aligned, but with a single space after the longest declaration, `const char* selectionFilter;`. The formatter probably wants two spaces there, so it moves every comment one column right. Because I am already touching neighbouring files for the message and user-group cleanup, and the formatter also rewraps lines there (the `viewRight` expression and the `CallSelBill` call), I want this header in its formatted state as well. That way later edits do not carry whitespace churn.

I run the formatter rather than nudging the spaces by hand, so the result is whatever the tool settles on and stays stable. The change is whitespace only. Field order, types, names and comment text all stay the same, so the struct's layout and any aggregate-initialised table of kinds are unaffected, and nothing that includes the header needs attention. No behaviour changes, so there is nothing new for a test to pin down. The build should still pass, and a formatter check over the file should report no differences afterwards.